The yEnc decoder does not fit the shared shape that the attachment driver uses for its decoders. Every part, including later ones, has to go through the first-part entry point with the output directory again. What it returns is a running total of parts plus a count of bad parts, not what became of this one part.

Each call should say, per part, whether nothing was found, the part was written, or it was held back after failing its check. Later parts should not need the directory again.

Separately, a multipart header whose begin/end range makes no sense should not be treated as announcing a length. Today it can produce a bogus "cut short" report.

Today `YencDecoder::Start` sets the directory, attaches the lines, clears `held_` and loops over headers. It counts parts that `DecodePart` reports as held back into `Result::bad_parts`, and copies the cumulative `parts_decoded_` into the result. Callers must compare totals across calls to learn whether this part did anything. So I turn the result into a single per-call outcome. HeldBack comes first when anything lands in `held_`, since the caller must react to it by refetching or calling `KeepBadParts`. Otherwise the outcome is Decoded if `parts_decoded_` rose past its value on entry, else NotFound. NotFound also covers the case where `OpenOutput` fails and the loop breaks.

`Start` becomes `set_directory` followed by `Continue`, so both paths share one body. `DecodePart` no longer needs its bool, because `held_` already records the held parts. An accessor `held_parts` can replace `bad_parts` for tests. `Close` becomes `Finish`, to match the interface the other decoders share. Callers that still use `Result`, `bad_parts` or `Close` probably need updating; the attachment driver needs a look.

The length check for a part without a trailer computes `header.end - header.begin + 1` for multipart headers. With `begin` below 1 or `end` below `begin`, that yields a meaningless or negative number, and for extreme values it can overflow. I only derive a length when `begin >= 1` and `end >= begin`. I write it as `end - (begin - 1)` so it stays in range, and use -1 otherwise, which the existing `expected >= 0` guard already treats as "no length". The bad range itself is probably handled further on.

Tests should feed the first part to Start and the rest to Continue. They should check the Decoded, HeldBack and NotFound outcomes, that `held_parts` is zero on clean round trips, and that out-of-order and repeated parts still land correctly.